Writing a device's parameter tables back must read each cell's text the way the parameter page shows it. A list cell can show an item's name, or a number-named item shifted by the parameter's offset. If the write path reads a cell differently from the page, wrong values go to the device.

Today the rule for whether a cell's text is an integer lives privately in the page-building file. It is the NoCellInteger sentinel, -65535, used with Numbers::strToIntDef inside the `shown` lambda, which then shifts the value by record->formula and wraps it. Nothing else can reach that rule. Building write frames from grid cells needs the reverse mapping for list parameters. It has to find the first item whose name matches the text, or else the first number-named item whose value plus the offset equals the shown number. I am moving the sentinel and the integer test onto CParam as CellInteger, so the page and the write side share one rule and cannot drift apart. I am also adding ShownItem and IsNumberNamed beside them.

Edge cases: a text that equals the sentinel counts as no integer. A name match wins over a numeric match. The offset addition probably has to wrap like the page's uint32_t sum. ShownItem returns -1 when nothing matches. Tests should pin down name priority, offset shifting, and the sentinel.